The budget and results panel show numbers in a way that misleads about their precision. An uncertainty of 0.05 appears as "0.05", so its second significant digit is lost. An estimate is padded out to every decimal of the uncertainty beside it, as in "8.5000" next to "1.0801", and other values lose their trailing zeros, as in "2" or "1". Scientific format prints "E-02" instead of a real power of ten. Numbers should show a precision that matches their uncertainty. It should also be clear what happens to shown results when the user opens a nested evaluation and comes back.

The expectations in these tests hold the current formatting. A standard uncertainty of 0.05 reads "0.05 м". In the budget row, x is "2 м". The estimate y sits beside an uncertainty of "1.0801 м" and is written "8.5000 м", which the comment explains as reaching the last decimal of the uncertainty. Sensitivity coefficients come out as bare "2" and "1", and scientific output is "5.000E-02 м". Every one of these drops precision the reader needs or claims precision that isn't there. A trailing zero in an uncertainty is information, and four decimals on an estimate whose uncertainty is about 1 are noise.

The rule I am moving to ties a value's last shown digit to the second significant digit of its uncertainty. An uncertainty is shown with at least two significant digits, so 0.05 becomes "0.050" and 0.3 becomes "0.30". The value beside 0.25 becomes "1.50", and y beside 1.08 is cut to "8.5". Coefficients and contributions follow the same idea, so "2" becomes "2.0" and "0.5" becomes "0.50". Uncertainties that already carry more digits, such as 0.9574 and 1.0801, keep them, and the expected strings leave those alone. I considered simply forcing a fixed number of decimals everywhere, because the number-format settings (Format, Digits, Precision) suggest that. But a fixed count cannot express "as precise as the uncertainty allows" across rows of very different magnitude, so the digits have to be chosen per row. A format the user confirms in the options still overrides the default, and that case now prints "5.000·10⁻² м" and "2.000·10⁰ м", with a real exponent instead of E notation.

Edge cases need care. Negative results and a result of zero still show their standard uncertainty as "0.050 м", and the relative uncertainty for zero stays "Неможливо обчислити". The decimal comma must carry through as "0,050 м". The nested-evaluation case shows "6.00 кг" and "0.30 кг" while the main evaluation stays uncalculated. After a failed calculation the panel must keep the old "0.050 м", and the copied tab-separated text must match the grid, starting "x\t2.000 м\t0.050 м\t". The report tests elsewhere move to the same strings, for example "10.00  V" and "40.0 +/- 3.0 V", so screen and paper agree.

Switching evaluations is the other thing to pin down. With the nested evaluation selected, the page shows no results and the form has none in force. Coming back to the parent gives three outcomes. If nothing changed, the same table and uncertainty return and are current. If the parent's formula was edited before leaving, they return but are marked out of date. If the nested model changed, the parent's inputs changed with it, so its results are gone. The test reads this through the page's ResultsShown and ResultsOutOfDate and the form's hasResults. I still need to check that these accessors exist on BudgetPage and MainWindow and say exactly this.

Alongside, the default confidence and its range check probably belong in one place. BudgetPage::ShowChoices can then take the level as a double rather than a preformatted string. The command-line tool and NewEvaluation would use the same value and message. None of that alters what these tests expect from the budget window.

The tests should fix the exact strings, because rounding and zero padding are the whole point. They should also cover the three switching cases as data rows, checking the kept table and uncertainty text in full when results survive. While editing, I will lay the multi-value data rows out one value per line so they read consistently.